The game's 20 ms timer fires, but nothing happens on a tick. The game clock does not move. The "Cyklus" global script never runs. Scheduled delayed actions never fire. The once-a-second step never happens: no second counter, no running scenario timers, and no per-creature cycle effects for the party or for fighters in a running battle. Scenarios that rely on timed scripts, delayed "Use" actions or creature influences over time therefore stall. Each tick should advance the clock and run whatever has come due.

If a script opens a modal dialog during a tick, ticks must not pile up inside one another.

Right now `Engine::TimerTick` has an empty body and only a comment saying the game clock, the cycle script and the delayed actions belong there. `TCyklSett` already carries the state for all of this: `MiliSecondsFromStart`, `LastTick`, `CyklusActive`, `CyklusAktInterval`, `CyklusLastRun`, `CyklusLastSecond`, `CyklusVterina`, `DelayedClock` and the string list `OdlozeneAkce`. Nothing reads or advances any of it on a tick, so none of the timed machinery works.

I'll put the tick logic next to `TCyklSett`, as free functions `TimerTick(Engine&)` and `ProcessDelayedActions(Engine&)`. The engine method then stays a thin wrapper.

The clock advances by the absolute difference between `Host().NowMs()` and `LastTick`, so a host clock that steps backwards still moves the game forward. The cycle script runs through `RunGlobalAction("Cyklus")` when it is active and at least `CyklusAktInterval` has passed since `CyklusLastRun`.

Delayed actions are stored as "id=ms" strings. An entry with no "=" or with no number counts as 0 ms. On each pass I subtract the time elapsed since `DelayedClock` from every entry, then set `DelayedClock` to the current clock. Entries at or below zero get `RunAction("Use", false)` on the object that `Objects->Najdi` returns. I still need to check what `Najdi` gives back for an unknown ID, because the result is used directly.

The hard part is reentrancy. A "Use" script may schedule more actions, or start a new game and empty the list. So I walk the list by index, bounded both by the size it had before the walk and by its current size, and I copy each entry before running it. After the walk, a separate pass removes every entry that is at or below zero. That pass also catches entries newly scheduled with zero delay, which is worth knowing.

The once-a-second step returns early until 1000 ms have passed since `CyklusLastSecond`. Then it increments `CyklusVterina` and bumps every positive entry in `Timery`. It then calls `CycleTick` on the party members and, if `Fight->Running()`, on the combatants. Influence scripts may change the party or the fight, so each group is copied into a vector of shared pointers before iterating.

A cycle script can open a modal dialog, and the host's timer can keep firing under it. One could call `StopTimer`/`StartTimer` around the work instead, but that touches host state and could leave the timer off if a script throws or ends the game. A `ticking_` flag on `Engine` is simpler: a tick that arrives while one is running is skipped, not nested. The header needs `class Engine;` and the two declarations, and `engine.cpp` needs to include the cykl header.

Tests should pin down several things:
- The clock accumulates across ticks, including when `NowMs` goes backwards.
- "Cyklus" runs only once per interval.
- An "x=50" entry fires exactly once, on the first tick where 50 ms have elapsed, and is then removed.
- An entry without "=" fires at once.
- Entries still pending keep their correct remaining time.
- A script that schedules an action, or clears the list, during processing does not crash or skip entries unexpectedly.
- `Timery` entries at 0 stay at 0.
- Combatants tick only while a fight is running.
- A nested `Engine::TimerTick` call is a no-op.